The unit list shows whether each processor is online and how far it has drifted. It does not show what the unit is playing with now: channel volumes, mute, key, program. Operators want these live values shown, and kept current as the service changes settings or restores a file, without having to poll the unit.

Today Api::SetSettings gathers each ChangeResult into the audit and response JSON and goes no further. Api::Restore only works out its outcome word and audits it. The worker is going to hold volume, maximum, mute, key and program in UnitState. It reads them when a unit connects, and the key and the program cannot be read back. So the only way the state stays right is for the API to tell the worker what it just applied. For every result whose outcome is CommandOutcome::Done, I pass the setting's name and applied value to units.Worker(unit)->Noted. Failed or refused changes must not touch the cached value.

A restore can change many settings at once. Rather than list them, I call Noted with an empty name, and the worker reads the live settings again. Noted queues onto the worker thread, so calling it from the answer callback is fine. Tests should confirm that /units shows the new value after a successful set, and that a restore triggers a fresh read.